The beacon is meant to stay up at least a second after it appears, but changing the system date breaks this. Setting the clock back an hour keeps it up far too long, and setting it forward makes it vanish at once. Measure the second on real elapsed time.

The beacon's minimum time on screen probably comes from the wall clock, through something like `wallNow`. So when the date is set back between launch and arrival, the remaining wait grows by an hour. When the date jumps ahead, the second counts as already spent and the panel closes early. The fix is to take the moment the beacon came up, and the moment of arrival, from a clock that never steps back. The fake world's `now()` ticks are one such clock, and the real app's equivalent still needs a look. I would not clamp negative wall-clock deltas, because that still fails when the date jumps forward.

To test it, the fake clock needs a way to move only the wall epoch, leaving ticks and media time alone. The test then pins both directions. After a step back it checks that 0.3 plus 0.71 seconds closes the panel, not an hour and a second. After a step forward it checks that the panel is still shown 0.5 seconds after arrival.